The report-building tests keep their own private copy of the course-item helper, which other learner tests also need. They also spell out the literal "not done" report line by hand. I want these helpers shared so the tests stop duplicating them and stay in step with how the code builds a line.

Right now the report-build test has an anonymous-namespace helper, Item(kind), that makes a TCourseItem whose Caption is the kind number and whose ExerciseKind is set. It also checks the last report line against a hand-written QStringLiteral: spaces, then the caption, then " - Не выполнено". Both are duplicated knowledge. Item belongs with the other learner test support in support_learners.h, next to MakeUser, so I'm moving it there. For the expected line, I'm including learners/reportline.h and comparing with NotDoneLine(course[items.last()]). That way the test follows the line's single definition instead of a copy of its padding and wording.

One catch: if NotDoneLine is built wrong, this comparison now agrees with it. So the exact text should probably be pinned once, in a test that targets that line directly. The rest of the assertion stays as it is: Items equals the expected list, Lines has the same size, and the last line is the not-done line of the last item. Any other test that defined its own Item needs a look so it doesn't clash with the shared one.